The schedule reader posts its own summary toast ("Current time … UTC / Stations … / Scan time … ms") through the application singleton whenever a caller passes a flag. As a result, a file parser depends on the app and the toast widget, and its tests have to spy on the UI. The reader should only report what a scan found: the matching records, the UTC clock text it used, and how long the scan took. Whoever owns the UI should decide whether to show a summary. The reader should also record where in the file each selected line came from.

Today `readOnAir` takes a `showToast` bool. It computes the "HH:mm" clock text and times itself with a QElapsedTimer. When the flag is set, it builds the summary string and calls `App::instance()->toastMessage()->showMessage`. That makes a parsing class include app.h and toastmessage.h. Its tests have to spy on `ToastMessage::show` to check text that has nothing to do with parsing. It also skips the summary on an early failed open, which is a UI rule hidden inside the reader.

I'll have the reader return a small value, `OnAirScan`, holding the records, the clock string, and the elapsed milliseconds. The `showToast` parameter goes away from both overloads. I could have made the reader emit a signal or accept a callback, but it isn't a QObject, and the caller already has everything it needs once the call returns. A plain struct keeps the reader synchronous and easy to test. On a failed open I'll still return the scan with its clock filled in and no records, and `errorCode()` keeps reporting -1. The caller can then hold the toast back whenever the error code is nonzero, which matches the old behaviour for the missing-file case. I'm also storing `sourceOffset` (the line's offset from the start of the mapped data) on each record. The model will probably use it to tell whether a row from a rescan is the same line as before. While I'm here, `languages` becomes a `unique_ptr` so the destructor can be defaulted.

ModelStations has to change along with this. It will include app.h and toastmessage.h itself, format the summary from the scan, and show it only when asked and when the reader reports no error. The debug line "Parsing complete, ms:" should print the same value stored in `scan.milliseconds`, so the log and the struct can't disagree.

The tests drop the toast spy. `missingFile` checks that the records are empty and the error code is -1. The summary test checks that `scan.clock` is "09:05", that there are two records, and that the second log line equals "Parsing complete, ms: " followed by `scan.milliseconds`. Every existing call site needs the bool argument removed, and those that only want the list need `.records` appended.